When the stored connection settings cannot be read, the connection dialog opens empty, so whatever was still recoverable is lost and the user must type the server entry again. "Laden" in the dialog freezes the window until the server answers or times out. If it fails, the user sees only an empty list and no reason; the cause goes to the log, and any text from the database layer is English or in the server's language. The dialog should start from what was readable and stay responsive while loading. Failures should be explained in a German sentence.

Today ParseSettings gives back either a full record or std::nullopt, and LoadSettings fetches the password from the keyring or the owner-only file only when parsing succeeded. A value that breaks after the "Database" element therefore loses its server, port and name even though they were already read. I'll add an optional out-parameter, readable. It is set to the zero record at the start and overwritten with s once the element's values are in, before the tail is read to its end. LoadSettings then needs the password logic in both branches. I'll lift it into a local fetchPassword helper that works on a plain record and call it on *s or on *readable, so a dialog starting from the broken value still has the stored password. Empty text still gives the zero record.

ListRemoteDatabases stays blocking because it waits up to the connection time-out, but it gains a QString *error. The header says to call it off the window's thread. The dialog's callback therefore takes a third QString& argument and runs in its own thread, and the dialog reports the end through a signal. A separate DatabaseErrorText turns a database-layer reason into German. It names the common causes and appends the original text for anything else. Tests should wait on the finished signal before inspecting the callback's captures, and they should check the message label, for instance "Der Server bietet keine Datenbanken an." for an empty answer.